When a split file's parts arrive but the rest never does, the waiting parts stay in the parts folder indefinitely. Over months, abandoned or half-sent files can fill the disk without anyone noticing. Parts that have waited too long after their last part arrived should be cleared away. The folder's total size and number of waiting files should also be capped, dropping the oldest first. The report should say how many were removed and why.

Today DecodeCompleteFiles groups the kept parts by pack name and hands each group to DecodeGroup. Packs that are still incomplete are simply left on disk. Nothing ever removes them, so the folder only grows. I want a pass right after the decode loop, inside the same try, so that any failure is reported as a problem with the parts of split files. The pass uses the pack sizes already tracked in packSizes_ and the existing RemoveFiles. I still need to check that packs decoded in this run have left packSizes_ by then, or they would count against the bounds.

Age is measured from each pack's last write time, because a new part rewrites the pack and so restarts its clock. That needs a platform helper: stat's mtime on POSIX, and the FILETIME converted to Unix seconds on Windows. The helper returns 0 when the time can't be read, and I treat that as not old rather than deleting something I can't date. I sort the packs oldest first and walk the list. A pack goes if it is older than kPackKeptDays, or if the packs still remaining exceed kMostWaitingPacks or kMostWaitingBytes. The walk stops at the first pack that is neither, since every later pack is younger. Each removed pack's bytes are subtracted as I go, so the bounds are checked against what will actually remain. Removals for age and for overflow are counted separately, each with its own note in report_.notes.

A test should backdate one pack past 30 days and check the exact note text. It should check that the old pack is gone and the fresh one stays, and that the fresh file still completes when its second part arrives.